The design command can only open a report that already exists on disk. It insists on a file name and always loads it. There is no way to start the designer on a fresh, empty report, attach CSV data to it, or run the new-report wizard from the command line. That makes it hard to script or test creating reports from scratch. I want the command to accept a "new report" mode: no file name is given, any requested CSV data sets are loaded for the report, and an optional wizard runs on the form. Bad input or a failed wizard should give a clear exit code.

Right now RunDesign strips the dialog options out of the arguments and then checks the rest. It returns kExitUsage when fileName is empty or the units value is unknown. It initialises DesignerRuntime, builds a TrpReport, and calls LoadFromFile unconditionally. So an empty report can never reach the form. The designer form also leaves the new-item command disabled, because it is not in its handled list.

I will take the new-report options out of the arguments first, before the dialog options, so the later parsing never sees them. A parse error prints and exits with kExitUsage, the same as the dialog case. The file-name rule becomes an exclusive choice, `fileName.isEmpty() != created.New`. A new report must not name a file, and an existing one must. I prefer that to letting a file name act as a save target, because it keeps the meaning of each invocation clear. Loading is skipped when New is set. I also call EngineUi::init in forced PDF printer mode inside the same try block. A new report gets its page defaults from the engine, and I do not want them, or printing, to depend on whatever printers the machine has.

The CSV data sets are loaded into a vector of unique_ptr declared before the TrpReport. Destruction then runs in reverse order, and the data sets outlive the report that refers to them. Holding them inside the report, or declaring them later, would risk dangling references when the report is torn down. A load error reuses the same error-string pattern and exits with kExitUsage before any report exists. The wizard runs only when one is named, after the form is built. A non-zero result goes through finish with kExitBadContent, so the form is still deleted. On the form side, NewItemCmd joins kHandledCommands and gets wired up in CreateActions.

Tests should cover these cases. New mode with a file name, and ordinary mode without one, both give kExitUsage. A malformed new option or an unloadable CSV gives kExitUsage. A failing wizard gives kExitBadContent. A plain new report opens with page defaults that do not change with the printer setup. Opening an existing file should behave as before.